The self-diagnostic screens size their icons, margins and spacing only once, when they are built. If the screen scale changes while a screen is open, the layouts and painted icons keep their old sizes. Text already follows the new scale, so the page looks mismatched. These screens should follow the scale like the rest of the UI.

In bodyOf, the column's contents margins and spacing come from wMaxPx once. The picture's pixmap is painted at wMax(72) using the body's devicePixelRatioF, also once. The paragraph under it already listens for ScreenScaling::scaleChanged and restyles itself. Everything around the paragraph stays at the build-time size, which is the mismatch. The same pattern appears in the confirm-settings screen, the initial-result rows and the detail screen, so I am fixing them together and not one at a time.

The column setup becomes the shared spaceSelfDiagnosticColumn helper, called with top 32, bottom 24 and spacing 24. The pixmap paint goes inside followScale so that it reruns on every scale change. Inside that lambda I take the ratio from picture itself and not from body. The picture is the widget that actually displays the pixmap, and the lambda should not depend on capturing body. A test should change the scale and then check that the pixmap size and the column's contents margins match the new wMax values.